Hashing through the shared combiner adds waiting. A thread that holds fewer messages than the lanes can take waits up to a gather bound, 20 ms by default, for partners to arrive. Callers also have to announce reads with expect() and arrived() so the combiner knows more messages are coming. A message should join the vector lanes as soon as it is handed in and never wait for partners, and its digest should stay correct. The statistics should report how the hashing work was shared across lanes rather than how messages were batched. The tests should check this new behaviour.

Today a thread calling digest() queues its message. It then either hashes the queue with md5_many or waits on its own job's condition while another thread does. When it holds fewer messages than width_ and messages seem to be flowing, it waits up to gather_bound_ for more. Flowing means some are announced through expect() and not yet arrived(), or the previous message came less than a bound ago. Stats count batches and messages, and by_size records how many passes had each size. The tests pin all of this: OneThreadHashesAlone checks one batch of size one and the describe() text, and three tests cover announcements that arrive without a digest, announcements that never arrive, and announced messages from many threads.

The cost is the gather itself. Messages rarely land at the same instant, so a caller often pays most of the bound just to fill lanes. The expect/arrived protocol also leaks the combiner's scheduling into every caller. Tuning the bound or making gathering smarter only trades latency for fill rate.

I'm replacing batching with stepping. One thread at a time, the stepper, advances every message in the lanes by a fixed step of kStepBlocks = 256 blocks. It takes in newcomers between steps and finishes each message whose last whole block is done: the tail and padding go through md5_resume and md5_update on a scalar context. With few messages in the lanes, lane_plan picks whichever engine is cheapest for that count, and a lone message gets a null kernel, meaning scalar. The stepper leaves once its own message is done, and the thread of the oldest message still in the lanes takes over. This removes the gather bound, expect() and arrived(), so the constructor takes only the widest allowed Md5Lanes. That widest value is clamped to kScalar when the CPU lacks it.

The statistics become digests, steps, and blocks_by_lanes[k]. The last counts 64-byte whole blocks hashed in steps that advanced k messages together. So run() can check exact accounting. The sum over all k must equal the sum of size / 64 over every message hashed, and no k above width() may be nonzero. Sizes 0, 1 and 63 contribute no whole blocks. Their work happens entirely in the scalar finish, which is why the test counts whole blocks rather than bytes. digests must equal threads × rounds. OneThreadHashesAlone keeps the "abc" digest check and now only asserts one digest. describe() probably no longer fits the new stats, so I drop that assertion and need to check what the header keeps.

The three announcement tests go, since the protocol they exercise is gone. In their place, MessagesJoinWhileOthersAreHalfWay runs 5 threads for 30 rounds over sizes from 64 bytes to 1 MiB, including 70001 and 4160. Long messages then span many steps while short ones join and leave mid-way, and the stepper role has to pass between threads. Correctness of every digest and the block accounting are what it pins, not timing. Any caller that still calls expect() or arrived(), or passes a gather bound, needs a look.

Finally, a LanePlanTest in md5_detail checks lane_plan directly for kScalar, kAvx2 and kAvx512. A count of one always yields a null kernel. For counts 2 to 16, a non-null kernel appears only when that widest set is supported on this CPU, and its width never exceeds md5_lane_width(widest). That keeps an unsupported or too-wide engine from ever being chosen. The TRV_MD5_LANES hook in test builds probably lets the same suite run under narrower forced widths.